Suite databases do not record which schema version they were made at or brought to, so a later program cannot tell whether a database needs upgrading or how far. On PostgreSQL the table that holds record-lock holders is not part of the schema. The locking code creates it on first use, so every lock call checks for it, and a rolled-back transaction can take it away again. New databases should record their version and include the lock-holder table from the start, and older databases should be able to get it through an upgrade. Upgrades that add unique indexes need a way to find the rows that would block them.

Today createTablesOf creates the tables of one suite database and nothing else, and the only DDL runner, execDdl, is private to the schema code. On PostgreSQL, AdvisoryLockBackend calls ensureHolderTable before it grants, gives back or rewrites holder rows. That check probes to_regclass and creates the RecordLocks table under a transaction lock. Because the table may be made inside a transaction, the backend also keeps m_checkedTables and m_tablesMadeInTransaction so that a rollback forgets it. That is a lot of machinery on a hot path for something that belongs to the schema. I want the table described in the schema, created with the database, and created by an upgrade for databases made before version 3. The locking code can then assume it is there and drop ensureHolderTable and its bookkeeping.

The schema version table joins tablesOf() as a new versionTables() group. The lock-holder table stays outside tablesOf() because no program statement names it. It exists only on engines where keepsLockHoldersInTables() is true. The PostgreSQL init test therefore has to expect one table more than tablesOf() reports per database. createTablesOf should write the program's version once it has created the tables. The upgrade path needs to run statements already written for the engine, so I'll expose an execute that skips dialect translation. It probably relies on the new tablePresenceQuery and exclusiveWorkLock dialect hooks to find what exists and to keep two upgraders apart.

For unique indexes that an upgrade adds, I'll factor the key computation out of indexBody so a conflict query compares exactly what the index compares. That covers caseless text upper-cased where the column does not ignore case, and expression keys in parentheses. Rows with a NULL in any key are left out. Non-unique indexes, and indexes the engine does not create, return an empty query. A test should pin these cases down, along with the version recorded on creation.